Tests that sail a simulated receiver into a recording can check only how many fixes were sent. They cannot tell which fix a recorded track point came from. Without that, a test cannot detect a gap in the track, such as fixes lost while the tracks folder stopped answering, or see where recording stopped.

The sailing receiver writes up to 4000 NMEA fixes, one per second after its start time. Each fix steps the latitude north from 52.94 degrees by 0.0002 degrees, with the longitude fixed at 4.31. Both numbers are written as literals inside the loop, and the only thing the receiver reports is Sent(). A test reading the track back has the points' latitudes but no way to map them to the fixes sent. I want a static FixAt(latRad) that inverts the stepping by rounding (lat in degrees minus the start, divided by the step) to the nearest integer. Rounding absorbs the track's quantisation to its point units. Then a fixture can list the fixes a point was made of, find the longest run of missing ones, and take the last one made.

The start and the step have to move into named constants that both the loop and FixAt use, so the two can never disagree. I make them private static constexpr members because nothing outside needs them. A test should pin down that the first fix maps to 0 and that successive points map to consecutive indices.